The per-sample recirculation loop in ReverbTank::recirculateChunk walks the allpass chain in a counted loop and tests the stage number at every stage to decide whether to flip the sign. This is the hottest path in the tank, and it should run without the loop counter or the per-stage test. The output must stay the same, sample for sample.

Right now recirculateChunk runs stages 1 up to numStages - 1 for each sample. At each stage it runs processSampleWithMemory on the left and right chain entries, then checks stage % 2 == 1 and negates both signals on odd stages. That loop bound and modulo test run for every sample of every chunk, even though the pattern never changes. I want the chain written out as straight calls. I'll keep the per-stage work in one local lambda that takes an index and a negate flag. That keeps the left/right processing and the sign flip in one place. The alternative is six copies of the same four lines, which would be easy to get out of step.

Unrolling by hand ties the code to the stage count. I'll add static_assert(numStages == 7) so that changing the count fails at compile time and doesn't quietly skip or add stages. Stage 0 is still left out, as it is now. The odd stages 1, 3 and 5 negate, and 2, 4 and 6 don't. A test should feed the same input through the old and new paths and check that the outputs match bit for bit, probably with a long impulse tail.